Loading a large results file is slowed down by the progress bar. It repaints on every whole-percent change, and on the shipped file that drawing costs start-up more than the reading does. The bar should still visibly advance during loading, but its drawing should stop dominating load time.

Right now ProgressBarIndicator::setValue skips calls where the whole-percent value hasn't changed. Whenever the value does change, it sets it and calls m_bar.repaint() straight away. That synchronous repaint is needed because loading keeps the event loop waiting, so nothing else would paint the bar. But up to a hundred forced repaints per load costs more than the parsing. I'll keep setting the value every time but only repaint when some time has passed since the last repaint. To do that I'll add a QElapsedTimer member, which needs the header include, and a 50 ms interval, which comes to about twenty repaints a second.

makeVisible starts the timer after its own repaint. If setValue is called before that, the timer is still invalid, so the isValid check lets the repaint through. A percent that lands inside the window isn't drawn right away. It only shows at the next repaint that gets through. The class comment also needs updating to explain the throttle. A test of this is hard because it depends on timing.